Every resettable singleton repeats the same hand-written code: a function-local pointer slot, lazy allocation, and a reset callback that deletes the object and nulls the slot. That boilerplate is easy to get subtly wrong. The singletons should share one consistent, compact way to be created lazily and torn down on reset, with unchanged behaviour.

Today HotkeyCenter::shared() keeps a raw pointer in the static behind instanceSlot(). On first use it allocates a new HotkeyCenter and calls platform::registerSharedReset with a lambda that deletes the object and sets the slot back to nullptr. The preference registry's domainNamed does the same thing for its map of PreferenceDomain objects. Each copy has to remember both the delete and the null-out, and also that the next call after a reset must rebuild the object. That is duplicated lifecycle logic, and a slip in any one copy breaks reset. I'm moving that logic into a small platform::Shared<T> wrapper. It takes a factory lambda and exposes get(). Each call site then shrinks to one static declaration.

I'd rather have a templated holder than a helper function returning a slot reference, because the holder owns both the pointer and the reset registration in one place. Shared has to create lazily on get(), register its reset once, and recreate after a reset. A test should pin down that get() returns the same instance until a shared reset, then a fresh one. Other singletons using the old pattern probably need the same treatment.